Scripted `menu` events in the automation file do nothing today: every one prints "there is no popup menu to choose from" and is skipped. Scripts should be able to pick a command from the program's menu by its id. If that cannot happen, they should get a clear reason, so recorded sessions that use menus can be replayed.

Right now `Automation::Execute` handles `Kind::kMenu` by writing a fixed stderr complaint with the event line and moving on. It never touches the engine. So menu ids in a script are dead weight. I want the choice made on the engine's thread. I'll pass it through `engine_.Send`, call a helper from the system-menu code that takes the id, and have that helper report a reason string when it refuses. The default reason is "the program is closing", which probably covers the case where the send never runs the closure.

A message box is the edge case. The popup can't be open under a box, and a box waits for its answer. So I check `boxOpen_` under `mutex_` before sending anything. If a box is up, I print the line and id with "a message box is open" and write a trace `menu` event with action "refused", the id and the reason. The lock must be released before `Send`. Otherwise I risk deadlocking against the engine thread. Tests should cover three things: a valid id runs its command, an unknown id prints the helper's reason, and a menu event during an open box is refused and traced without blocking. The other file that now includes the popup menu header probably also needs a look.